The schema renderer only covers the per-company ERP database. The sales-force configurator database, with its fixed-name tables and no companies, has no way to be rendered or installed for a chosen engine. We need its schema and demo data rendered per dialect so an empty database can be set up the same way as the ERP one.

Right now `RenderSchema` and `RenderDemoData` go through `RenderFolder`. That walks the embedded SQL files of a folder, runs `RenderTypes` to map engine types for the dialect, and fills company placeholders for each company in the list. The configurator files (probably `configurator/schema.sql` and `configurator/demo.sql`) are one set of tables with literal names, so the per-company expansion does not fit them. Feeding them through with a dummy company list would hide mistakes. I'll add a small helper instead. It finds one embedded file by its exact path, applies `RenderTypes`, and prefixes the output with a path comment, like the folder output does. `RenderConfiguradorSchema` and `RenderConfiguradorDemoData` then become one-line wrappers around it.

There are two edge cases. If the path is not embedded, the helper should throw `std::logic_error` rather than return an empty script that installs nothing. If the rendered text still contains "{EMP", the file wrongly depends on a company, and that should throw too. `InstallConfiguradorSchema` in the installer reuses `RunAndCommit` with the same commit rules as `InstallSchema`, and the header needs the declarations. A test should pin down that every table and column the server queries appears in the rendered CREATE TABLE statements.